The history sampler costs more than it needs to. On every tick it hops to another thread and back for its readings, asks the volume desk for disk use even though that figure barely moves, and reads every counter table, including processes, although history points use only a few of them. The sampler should wake less and read only what its points are made of, and every history point must come out exactly as it does today.

The sampler will ask the counter reader for a narrower activity scope. That means a reading's tables can now be left unread, not just failed: each field such as memory, disks, kernel or processes probably carries an optional result that stays empty when its scope skips it. Each field is reached through `.value`, and the kernel fixture is already dereferenced twice (`**laptop.before.kernel.value`), so the history-sample tests have to build failures the new way. Today they assign the whole field from an aggregate of a failed `Result` and a `0`. With the value now optional, I would rather `emplace(std::unexpect, "meminfo")` (and "diskstats") straight into `.value`. That only puts an error in the slot and leaves whatever else the fixture's field holds as `Laptop` set it, so I don't have to restate that second member.

The test's point does not change: when the after reading lacks memory or the before reading lacks disks, names like `memory.used`, `memory.percent`, `swap.used` and `disk.system` must stay out of the sample. While I'm in the test, the `cpu` lambda declares its own `values`, which shadows the `values` in the enclosing test. Renaming it to `point` removes the shadowing, though the shorter name saves only one character, and the call on one line is still 122 characters long. What also needs pinning, in the counters tests, is that on each fixture machine an activity-scoped reading gives the same history point, name for name and value for value, as a full scrape, and that it leaves processes unread.